Bar times can range far beyond what Python's datetime can hold, from year -262,144 to 262,143. Such a bar is kept, but turning its time back into a Python datetime cannot work. The library needs a way to tell, ahead of time, whether an instant lies in datetime's years 1 to 9999, so callers can handle out-of-range times deliberately.

Today the header sets the instant range with earliest_year and latest_year, -262,144 to 262,143, and instant_text already signs years outside 0 to 9999. Nothing says whether an instant can become a Python datetime, which only covers years 1 to 9999. So a conversion has to guess, or it fails late inside CPython. I will declare two constants, earliest_datetime_year = 1 and latest_datetime_year = 9999, so the bounds are written in one place. I will also add within_datetime_years(Instant), a noexcept function beside instant_text.

In the implementation, the bounds are computed once with days_from_civil times seconds_per_day. The check is half-open: the instant must be at or after midnight on 1 January of year 1, and before midnight on 1 January of year 10000. This keeps the last second of 9999 inside the range. Tests should cover exactly those edges: the first second of year 1, the second just before it, the last second of 9999, and the first second of 10000. Callers that build datetimes will probably need to use this check; that still needs a look.